Sizing the large heap before processing measures the input file separately from the store that later reads it. The path lookup can differ, and the file is opened twice. The heap should be sized from the file that the input store actually opens, and the file should be opened only once.

Right now SourceFileSize builds the path-form name for the object and extension and opens it. If that fails, it tries the short-form name. It then reads the size and closes the file, returning 0 when it finds nothing. RunProcessor passes three times that size to Platform::PrepareLargeHeap, using ".cex" as the extension. The loader's store then opens its own file afterwards. This duplicates the name-resolution logic, so the two can disagree about which file is meant. It also costs an extra open and close. Since the caller already holds the input store, it is more direct to open that store first and size the heap from input->GetSize(). The loader's own Open call should then find the store already open, and I still need to confirm that DiskSource_Win32::Open is harmless when called a second time.

Once nothing calls SourceFileSize, I can delete both it and its declaration in the header. MakePathFormName and MakeShortFormName stay, since the store presumably still uses them. In the edge case where Open fails, the heap is simply not prepared, which matches the old size-zero behaviour in spirit. A test should check that the heap gets three times the size of the opened file, and that processing still succeeds with the store opened early.